A run needs to know which partitions live on the same database server. Name, port and data folder are not enough for this, because servers installed alike report the same values. The same server can also be reached through the socket for one partition and over the network for another. The gates now refuse a run whose login may not open as many connections as the run needs, so grouping by server must be right. I want a test that pins this down.

Today a TRunGuard connects every partition and keeps its sessions. ServerOf(folder) gives each partition a server with an identity, and the guard holds a topology of the servers it found. Nothing exposes that topology, so a test cannot check how many distinct servers the run believes it has. That count now matters. The merge and restore gates check connection limits after the rights check, and the merge side counts through MergeConnections(partitions_, guard_). That count probably depends on the grouping by server. If two partitions of one server land as two nodes, or two alike servers collapse into one, the needed number comes out wrong. I add a Topology() accessor on the guard beside Sessions() rather than add a new count method, because the test wants the structure itself.

In the migration fixture I rewrite sub2's partition config to point at the main server with host "localhost", so it goes through the socket. sub7 stays on the other server. I set TRunSessions::SetCurrent to the guard's sessions around Connect and clear it afterwards. The test asserts three things: sub2 and main share an identity, sub7 differs from main, and the topology has exactly two nodes. The expected matching is on sessions only, never on reported host, port or data folder. The connection-limit refusal text and the number it names are covered separately in the operating-conditions tests.